Checking a script before a run gets slow on large scripts: each event's reach check re-walks the whole event list, so a script of a hundred thousand lines takes time that grows with the square of its size. The up-front step estimate also assumes time acceleration is flown as written, but the module brings it down to its own cap. So a run with a large factor passes the check and then stops partway at the step cap. Checking should take time linear in the input. Estimates should match what the module actually flies, so out-of-reach runs are refused before they start.

Today `StepsToReach` walks the events from the start and adds up steps between timeacc lines until it reaches `until`, dividing each span by `EffectiveStep(dt, acc)` with the factor as written. `CheckOutputs` calls it once per event, passing the full list each time. The result is quadratic in the number of events, which matters once scripts are allowed to reach the script-line cap. The estimate also ignores that the module clamps time acceleration at `kModuleTimeAccelerationCap`. A scenario with `TimeAcc 10000` is estimated at up to a thousand times fewer steps than it will really take. The duration check then lets it through, and the run dies later with "after N steps, the step cap". The refusal should come up front, as "--duration: ... need about ... steps".

I want one running accumulator that both callers share, rather than two copies of the summing loop. A small `StepCounter` holds dt, the current factor, the steps counted so far and the time of the last timeacc. `To(until)` gives the steps to a later time, and `Pass(ev)` folds in a timeacc event. Every estimate goes through an `EstimatedStep` that caps the factor before `EffectiveStep`. `StepsToReach` keeps its signature and becomes a loop that passes events until the first one at or after `until`, then calls `To(until)`. `CheckOutputs` keeps one counter across its own loop. For each event it asks `To(ev.time)` before passing that event, so the whole check is a single pass. A timeacc at exactly an event's time adds no span, so asking before passing gives the same count as the old break on `ev.time >= until`. `To` clamps a negative span to zero, but it still relies on events arriving in time order, as the old break did.

The same loop also checks every save and hudframe name against the others through `clash`, which probably grows with the number taken. A script with more than `kMaxScriptOutputs` such lines is refused as a whole for having too many. So I count them and only check names for the first `kMaxScriptOutputs`, which keeps that part bounded too. The step-reach check still runs for every event.

The existing warp test changes. With 599 allowed steps it should now fail at the duration check, reporting about 600 steps, instead of partway through. A new test should pin down the caps: more than 1000 vessels, more than 100000 script lines, and 1001 save lines each give their own message. A `TimeAcc 10000` scenario over 3000 s should be estimated at about 1.8e+04 steps and refused against 10000. With 20000 allowed steps the same scenario should run, and its report should keep more than 1000 and at most 2000 HUD frames.